A single command-line load calculation recomputes the same results many times. The network is worked out once for the run and again inside the report, and the tolerance sweep runs separately for the PDF report's chart, the CSV of region loads, the PNG/SVG pictures and the printed or JSON summary. At high accuracy settings this multiplies the slowest part of the run, and the outputs are not guaranteed to come from the same numbers. The load, its tolerance region and its figures should be worked out once per run, and every requested output should use exactly those results.

Today RunLoad fills a LoadReport piece by piece. It checks the entries, calls RunNetwork, stores the load and its figures, and only then works out the optional accuracy. PlanOutputs hands the writers only the entries and the accuracy, as a percent or a fraction, so each writer rebuilds what it needs. AddReportFile hands the entries to the report drawing, which runs RunNetwork again and builds a ToleranceArea with its own sweep. RegionCsvText calls SweepTolerance itself. The picture path is given the accuracy percent, and the old comment on ClearUpperVectorState suggests it sweeps too. After everything is written, SweepRegion runs the sweep one more time for the summary. The cost grows with every output requested, and nothing ties the numbers in one file to those in another.

The obvious shortcut is to move SweepRegion ahead of PlanOutputs and pass its Region along. That is not enough. Region keeps its loads only when the user asks for points, and it has no chart area, which the report and the picture both need. Instead I want one value, built by AnalyseLoad from the entries and the optional accuracy fraction. It holds the entries, the NetworkRun, the accuracy and, when there is an accuracy, a region with its area, its non-nominal loads, its ranges and its summary. Every writer takes that value. LoadReport then becomes the analysis plus the points flag and the network file name, and WriteLoadJson reads the region from it. Whether points are printed stays a presentation choice, no longer a reason to skip collecting them.

The order in RunLoad keeps its guarantees. Bad entries are rejected before any analysis. The accuracy fraction is computed first, since the analysis needs it. A load that cannot be computed still returns kCalcNotComputable before anything is planned or written. I expect AnalyseLoad to skip the region when the run is not computed, as DrawReport did before. It probably also needs a never-cancelling flag of its own for ToleranceAreaOf, as DrawReport used to have; that needs checking. The region is now swept before the files are written rather than after, so a write failure costs a sweep it used to avoid. That is acceptable.

Edge cases: with no accuracy, the old CSV path dereferenced an empty optional. The option parser probably prevents that case, but RegionCsvText should write just the header when there is no region. Nominal points must stay out of the CSV, and the analysis's loads must already leave them out. The report file still marks the load in the nominal style exactly when there is an accuracy, now read from the analysis rather than from the percent.

Other things must change with this. DrawReport and its DrawSheet, DrawnReport and DrawResultsPicture take the analysis. AddReportFile and AddResultsPictures change signature, including the stubs built without the Qt GUI. So do RegionCsvText and WriteRegionCsv. The results page in the GUI probably calls some of these as well and needs a look. RunLoad no longer fills a report before planning the outputs, and SweepRegion goes away here.

Tests should pin down several things. The CSV rows match the region's loads one for one, in sweep order, with no nominal row. The CSV is header-only when there is no region. The JSON and text output stay the same with and without points. The PDF uses the nominal mark only with an accuracy. Bad entries and a load that cannot be computed both exit with their codes and write no files. A counting hook on the sweep, if one is practical, would show a single sweep per run.